After a commit moves items to the Trash, the browsed tree and its totals still show those items until a fresh scan. We want the tree to look as it would once those paths are gone. The moved items should disappear, and every folder above them should count fewer bytes and files. This must happen without rescanning. The scanned tree itself must stay untouched, because other threads may still be reading it. Parts of the tree that are unaffected should be reused, not copied, so the update stays cheap on large trees.

Today a FileNode can add totals from another node and look up a descendant with nodeAt, but nothing produces a tree with some nodes taken out. Editing the scanned tree in place is not an option, since other threads may be reading it. Rebuilding a folder's totals by summing its children is also wrong. Folders can hold bytes folded in with absorbFile that have no node of their own, and a sum over children would lose them.

My plan is a path copy. First I turn the set of paths into a map from each folder to the names of its children that lie on the way down to a removed path. I walk each path upward by its last slash, mapping a slash at position zero to "/", and I stop at "/". Once a name is already recorded, the folders above it are too, so I break early. A folder that is not in the map is returned shared. A folder that is in the map becomes a new node. It starts with the original's own totals, so the folded bytes survive. For each on-the-way child it subtracts that child's totals, then either drops the child (when it is a removed path) or recurses into it and adds back the pruned child's totals. Off-path children are pushed as they are. Subtraction needs a saturating helper that mirrors saturatingAdd.

There are several edge cases. Paths outside the tree, or names that no child has, simply never match. A removed folder that also contains a removed path is dropped as a whole, with no double counting. An empty set returns this same node. If this node's own path is in the set, the result is null. A root of "/" must work too.

Elsewhere, the storage breakdown computation should become callable on its own so it can be redone on the pruned tree. BrowseState should keep the published scan tree and browse the pruned one while keeping open folders. A benchmark removing about 1,000 nodes is worth adding. Tests should pin down:
- the corrected totals at each level, including folded bytes;
- that untouched children and folders are the same pointers as before;
- that the original tree keeps its totals and children;
- the empty-set, self-removal, nested-paths and "/" root cases.